The console, key decoder, stream backend and Windows-1250 tests have grown wordy. Comments wrap at about 72 columns and run to three or four lines where one or two would do. Many tests check related values one after another, each in its own expectation, and one charset test builds a decoder by hand because the shared decoding helper cannot take a byte table. I want these tests shorter and easier to scan, with no loss of coverage. Each covered behaviour should still be checked, and a failure should still show the values involved.

Today each check in this file stands alone. `ReadLineIsBoundedAndCountsPolishLettersAsOne` makes three separate `EXPECT_EQ` calls on successive `readLine` results. The pager test checks rows 22 and 23 separately. The Cp1250 test checks `toCp1250`, `fromCp1250`, `fitsCp1250` and the empty string one line each. The header comment and several test comments wrap early. None of this is wrong, but the file reads longer than what it tests. The other test files are getting the same treatment, so this one should match them.

My approach is to join related checks into one comparison of `std::tuple` or `std::pair`. gtest prints both sides of a failed tuple comparison, so a failure still shows every value. The risk is evaluation order. Function arguments in parentheses are evaluated in no fixed order, so `std::tuple(readLine(30), readLine(8), readLine())` could consume lines in the wrong order. For the three reads I use brace initialisation, `std::tuple{...}`, which evaluates left to right. Where the calls have no side effects, like `rowText`, the `toCp1250`/`fromCp1250` calls or the `codesetIsUtf8` checks, parentheses are fine. The three stream `readKey` calls also consume input, so I put them in a loop over the expected keys rather than in a tuple.

The single-byte charset test builds a `KeyDecoder`, sets a byte table, feeds bytes and drains keys by hand. The shared `decode` helper already does all of that except set a table. I give the helper an optional table pointer that defaults to null, so existing callers are unchanged and this test becomes a single `decode(..., Mode::Terminal, &latin2->table())` compared against the four expected keys. I also shorten the comment about the C1 controls fuzz finding, but keep it: 0x9B in an echoed line starts an escape sequence, which is why those bytes are dropped. For the two `encode` calls I drop the `out.clear()` between them and check the appended result once. The lost euro sign stays noted beside the ISO-8859-2 call.

In `EscapeWaitsForTheRestOfASequence` I loop over the bytes of "\x1b[1" and check after each one that the decoder is waiting and holds no key, streaming the byte into the message. This is slightly stronger than before: after "[1" the old test only checked `waiting()`. I replace the final `ASSERT_TRUE(hasKey())` and `takeKey()` pair with one expectation that yields 0 when there is no key. That way a failure reports a wrong key instead of aborting, and it never calls `takeKey` on an empty decoder.

Some joins do lose detail. `EXPECT_FALSE(load("UTF-8") || load("NO-SUCH-CODESET"))` no longer says which load succeeded. The same holds for `toCp1250(text).has_value() || fitsCp1250(text)` in the loop, though that loop still streams the text. I accept this because both halves almost always fail together, and the message still narrows it down.

The tests should still pin down everything they pin down today: bounded line reads that count Polish letters as one, the pager pause and the rows it leaves, escape sequences held until complete, C1 controls dropped, the encoding fallbacks, the codeset checks, and the Windows-1250 round trip. I check each rewritten comparison against what the old separate checks asserted, so nothing is quietly weakened beyond the two joined failure messages above.